Some instruments end a reply with "\r\n\r>" before the prompt. The closing detection only recognises "\r>", "\n>" and "\r\n>". With these instruments the value comes back with a stray line break, or the reply is not seen as closed. Any run of CR/LF before the prompt should count as the close.

Today CloseLength needs a trailing '>'. It then looks at the character before it and returns 3 for "\r\n>", 2 for "\n>" or "\r>", and 0 for anything else. So "\r\n\r>" gives 2, and the "\r\n" stays at the end of the value. The function hard-codes a few patterns instead of treating the line end as any number of CR and LF characters. Adding one more special case would only move the problem to the next instrument. The sturdier fix is to count every consecutive '\r' or '\n' going backward from just before the '>'. It returns that count plus one, or 0 when there is none.

The loop bound is breaks + 1 < text.size(), so the count never reaches past the start of the buffer. That means text of only line breaks and '>' returns its full length, which is probably fine. The existing early return stays for text shorter than 2 or not ending in '>'. I should check the callers that split the value from the close, because they now see longer close lengths. Tests should cover "\r>", "\n>", "\r\n>", "\r\n\r>", a bare "x>" returning 0, and "\r\n>" with nothing before it.